When a record window's stored record formula does not compile, the save currently goes ahead as if the window had no formula at all, so the check that formula exists to enforce is skipped. The save should be refused instead, and the user is told why.

Right now Save takes w.def.oper[0] through sal::compile_formula and sets journaled_ only when that result is non-nil. That conflates two different cases. An empty oper[0] legitimately gives NIL, and so does a text that fails to compile, since compile_formula now returns NIL after giving the message with the error and the text. In both cases run() skips the journaled transaction and calls locked_run, which quietly saves a record the formula was written to reject. For a record formula, the safe way to fail is to not save.

I'll add a refused_ flag that is set when the formula comes back NIL while the trimmed text is not empty. run() will return false before begin() when it is set. I considered calling formula_error myself, but that would run a second compile check. Checking the emptiness of the trimmed text is enough, because formula_error already treats a trimmed-empty text as fine. Whitespace-only text still saves normally. Tests should cover three cases: a malformed oper[0] refuses the save and nothing is written, an empty oper[0] still saves without a transaction, and a valid formula behaves as before.